The default deck is sharpened at a new card size by drawing every picture at once, including cards that are never shown, although resizing is otherwise lazy. Each card should be drawn only when it is first shown or read, and cards the drawer cannot handle should fall back to scaling.

Today DeckDrawer::Draw returns early on a non-positive size. Otherwise it renders the back, the placeholders and every face at width x height up front, and hands each result to Card::SetScaledImage. Deck::Resize already defers work through ScaleImageLater so that only the cards in use get scaled. Drawing eagerly defeats that. Rather than keep a second, eager path, I want the drawer to produce a Card::Painter that Deck::Repaint passes to ScaleImageLater. Each picture is then drawn on first use, and SetScaledImage can go.

The header then needs Card.h, because it returns Card::Painter by value. The painter captures the deck by reference, so the deck must outlive it. It finds the back and the placeholders by address. It returns false on a non-positive size, and also for a face whose value is outside 1..13, so those cards are scaled instead. A test should pin down four things:
- nothing is painted before use;
- each card is painted only once;
- a card the painter refuses is scaled from its loaded picture;
- a later Resize does not ask the painter.